The vrd-stat command-line tool can only list raw rows. Users cannot see totals of tests, results above and below the threshold, stopped tests and faults grouped by day, week, month, hour, terminal or card. They also cannot list every row of one card. Both are needed without opening the program's window.

This file holds the usage text and the table mapping command names to handlers. The commands today are init-db, identity, download, list, export, import and report. Adding a summary means registering a `Summary` handler under "summary" in `Commands()` and describing it in `kUsage`, including `--by day|week|month|hour|terminal|card`. The handler itself is declared alongside the others and will live elsewhere. The counting goes into the store's new `Summary` method rather than being done in the tool by walking `list` output, because the store can group in SQL and use a day index. A year of rows then doesn't have to be read and sorted by hand.

The card filter goes into `ViewFilter` as `Card`. That way `list` picks it up too, and the usage text under list gains a line for `--card CODE`. A code that `ParseCardCode` rejects prints a message and fails, instead of quietly matching nothing. Tests should pin the help text, an unknown `--by` value, and that `--card` narrows both list and summary.